When a reply queue is set to hold messages back rather than wait when the client's queue is full, a held-back message can sit undelivered for a whole receive timeout. This happens when it is held back while the request reader is idle, waiting on the request queue. Held-back replies should go out as soon as the client's queue can take them, whether or not a request arrives. Slow replies make clients appear stalled.

Today the request reader calls the free function waitForRoomOrRequest. It polls the reply queue for writability and the request queue for input. That helps only while something is already held back. When everything has been delivered, the reply queue is normally writable, so waiting on it is useless. The reader probably just sits in its receive instead, and a message that a sender holds back meanwhile goes unnoticed until that wait ends. What is missing is a way to be woken when the held-back list goes from empty to non-empty. I will make the wait a member of ReplyQueue, since it needs private state, and give it an allDelivered flag. When the flag is set, it polls an eventfd instead of the queue's writability. The eventfd is created only in HoldBack mode and counted up in send only when heldBack_ was empty, so it marks the transition rather than every message. After poll, the function reads the counter down without blocking, because the caller delivers next and anything held back after that counts up again.

In Wait mode, or if eventfd fails, heldBackSignal_ stays -1. poll ignores a negative descriptor and the read just fails, so behaviour falls back to the timeout. The constructor and destructor move out of line to create and close the descriptor. Callers of the old function must switch to the member and pass the right flag. Whether send and the reader share a lock still needs a look. Tests should show that a reader waiting with allDelivered set wakes promptly when send holds a message back, and that Wait mode still waits only on the request.